Help in Tolvane 4.1 does not work. The program still points at the old "tolv4.hlp" WinHelp file, which nothing on current systems can open, and the help index menu entry leads nowhere. Users need working help. The pages should ship as HTML in a "help" folder next to the program or in the installed data directory. Help should open from the menu and from the help key, including while a modal dialog is up.

Today the program class exposes `kHelpFile` as "tolv4.hlp", and `helpFile()` resolves that name the way data files are found. Nothing in the program owns a help viewer. I will point `kHelpFile` at "help/contents.html" so it still resolves like a data file. The startup test that checks the suffix will then expect "/help/contents.html". The paths module needs `helpDirectory()` and `helpDirectoryFor()`. They prefer "help" beside the program, then the installed data directory's "help". When neither exists they fall back to the one beside the program. A path test should pin down all three cases.

I will create the HelpWindow once in `start()` and connect `helpIndex` to `showContents`. A HelpKeyFilter installed on the application, rather than on the main window, catches the help key everywhere and routes the topic to `showTopic`. The window can end up parented to a modal dialog while opened from one, and that dialog can delete it. So a QPointer is needed instead of a raw pointer, and the key filter and shutdown check it. I will also set `WA_QuitOnClose` off so closing help never ends the app. Shutdown closes help, and the destructor deletes it before tearing down the other windows.